The sidereal and tropical year factors in the time conversions are rounded to only a few decimal places, so conversions through them lose accuracy. This is unlike the length, area and speed units, which now use exact definitions. The year factors should use precise standard values and state clearly what reference those values come from.

In BuildTime every unit is expressed as a count per day. The sidereal year is currently 1 / 365.25636L and the tropical year 1 / 365.2422L. These are truncated figures, and nothing says which epoch or which length of day they assume. The tropical year in particular drifts over time, so an undocumented figure is ambiguous. The neighbouring categories are being rebuilt from exact definitions like the international foot and the IAU astronomical unit, and these two entries stand out next to them.

I'll replace them with the J2000.0 values in days of 86400 seconds, 365.256363004 and 365.242190402. I'll add a comment naming the epoch so the choice is explicit. Deriving them from a formula makes no sense, since they are measured quantities. The other calendar units (year, leap year, decade, month) are conventional and stay as they are. A test should check that a sidereal year converts to about 365.256363004 days and a tropical year to about 365.242190402 days, within long double tolerance.